When an instrument is added to a directory's MASTER file, the new file number is chosen only from what MASTER itself records. A directory can also hold an XMASTER file, or F<n>.MWD data files, that already use some numbers. The new instrument can then share a number, and a data file name stem, with an instrument that other programs list. EMASTER is also left unchanged when MASTER gains or loses an instrument, so it drifts out of step. Numbering should avoid numbers used elsewhere, and an EMASTER that matched MASTER should still match it afterwards.

Today PlanAddition reads MASTER's header. While the last file number is below kTopFileNumber, it counts on by one. Otherwise it calls LowestUnusedNumber, which scans MASTER's records into a bitset and returns the first clear number from 1 up. CreateMasterWith always starts a new MASTER at number 1, and NextFileNumber predicts 1 when there is no MASTER. None of these paths looks beyond MASTER. A number that XMASTER names, or that an F<n>.MWD file carries, is handed out as if it were free.

The new declaration NumbersTakenBeyondMaster in the index-file module gives me a bitset of those numbers. It reads XMASTER records behind the magic bytes and lists the MWD files. I pass that set into PlanAddition rather than calling it inside, so that NextFileNumber and AddToMaster use the same logic and NextFileNumber's prediction matches what AddToMaster would do. I split LowestUnusedNumber into LowestFreeNumber, which works over a bitset alone, and the scan of records, which now starts from a copy of the taken set. CreateMasterWith can then pick LowestFreeNumber of the taken set with no records at all. The local TakenNumbers alias is sized from kTopFileNumber while the shared function is sized from kMaxInstruments, so the two constants must agree for the set to pass.

Counting on now skips taken numbers: next starts at the last number plus one and moves forward while it is taken. It is used only if the header was below the top and next is still within it. If skipping runs past the top, I fall back to the lowest number unused by both MASTER and the taken set. I also raise the header's last file number to the top, because numbering has in effect reached it. A damaged header above the top still counts as the top, and it is left alone. If every number is gone, the result is -1, as before.

For EMASTER I hold an EmasterFollower across each change to an existing MASTER. I construct it before touching MASTER and refuse to go on when Ready() fails. After MASTER is written and closed, I call Follow(), and a failure there reports the operation as failed. Closing MASTER first matters, probably because the follower re-reads it. From the test-file comment, it acts only when EMASTER agreed with MASTER beforehand. In DeleteInstrument the follower wraps the MASTER rewrite. If a data file then cannot be removed, Relist puts the entries back, and a second follower brings EMASTER along with that. Its result is ignored because the deletion already returns 0. The master-test repair path in another file gets the same treatment.

One thing to watch: in AddToMaster, a failed Follow returns -1 after MASTER already holds the new record. Whether MASTER should be rolled back in that case still needs a look at what the follower guarantees.

Tests should cover the following. An XMASTER that names last+1 makes AddToMaster return last+2. An F<n>.MWD file with no MASTER makes the first instrument take the lowest number not in use. Skipping that runs past the top falls back to the lowest free number and sets the header to the top. NextFileNumber equals what AddToMaster then returns. An EMASTER that matched MASTER still passes EmasterAgrees after an add and after a delete. A directory with neither XMASTER nor MWD files numbers exactly as before.